Two kinds of error report are confusing. When an external DTD cannot be loaded, users see the "failed to load" message and then a redundant "Validation failed: no DTD found !". Errors raised while expanding an internal entity, such as the entity-loop error, point at a line and column inside the entity's text instead of where the entity is used. Each problem should be reported once, at a place the user can find.

Today `Pass::record` reports XML_DTD_NO_DTD whenever the parser's document has neither an internal nor an external subset. It does so even when the subset is missing only because a load was refused and has already been reported. So the missing-dtd case yields two messages where one says it all. I want to drop the no-DTD error whenever `loads` is set and `loads->refused` is not empty. I check this before the existing subset test, so a document that simply names no DTD still gets the error.

For location, the code currently falls back to `currentBase()` when `error.file` is null, but it keeps `error.line` and `error.int2`. Those count within the internal entity's replacement text, which gives the misleading "entity-bomb.xml:1:5". When the parser has a current input with a filename, I use that input's filename, line and col, so the error lands where the entity was referenced. The old fallback stays for when there is no input. In the entity-bomb test the loop should then be reported once, at 15:11. I expect the two loop reports to merge once they share a location, but I need to confirm how duplicates are handled. Both test expectations must change to match.